The allocator's page and pool code reads and writes some words from several threads without one consistent rule. A few stores use raw compiler atomics. Others, such as the pool's signature, the page's pool pointer, the small-page carve pointer, and block header words and back links, are plain assignments, even though threads' caches or a racing second free may look at them without the lock. That makes the concurrency contract hard to audit and leaves data races that thread sanitizers flag. Every word that is shared across threads should be accessed in one uniform, clearly marked way, and the allocator's behaviour should stay the same.

At present the page-creation and release paths mix styles. CreatePage publishes the page by storing `kPageSignature | kind` into `h->signature` with a release `__atomic_store_n`, and ReleasePage clears the signature with a relaxed one. Meanwhile `h->pool`, the small page's `word1` (the carve pointer), `pool->signature` in TarrockCreatePool and DestroyPool, and the header words and prev links written in FormatVariablePage are all plain stores. According to the header's new comments, the signature, the pool pointer, the small carve end, the large threshold, the ceiling, the total and the owner can be read by threads that do not hold the pool lock. A plain store racing with such a read is undefined, whether or not it happens to work.

My plan is to route every shared word through small named accessors that live in a shared-words header, rather than sprinkling `__atomic_*` calls at each site. For a page these are SetSignature/SignatureOf/ReplaceSignature, SetPoolOf/PoolOf and SetCarvedEnd/CarvedEnd. For blocks there are SetHeaderWord/HeaderWord and SetPrevLink, and StoreShared covers the plain pool fields. Named accessors let the header comment say "shared: PoolOf, SetPoolOf" next to each field, so a reader can tell at a glance which fields are touched unlocked. They also put the memory order decision in one place. The signature keeps its existing orders: release when CreatePage publishes the page, relaxed when ReleasePage clears it. Those orders are deliberate, because the comment says the page is nobody's until the signature is published. The compare-exchange in ReleaseBlockLocked for large pages becomes ReplaceSignature, and it still has to let only one of the racing releasers win.

In FormatVariablePage, the chained assignment `NextLink(x) = PrevLink(x) = y` has to be split, because the prev link now goes through a setter. The next link stays a plain reference. Presumably it is read only under the lock, while the back link and header word can be inspected by a second free that validates a block. I should double-check that assumption in the free and search paths, which need the same treatment. FreeVariable and SearchPage already convert every header-word read-modify-write such as `|= kPrevInUse` into a load followed by a set. Under the lock these are not atomic RMWs, which is fine because the lock serialises writers. The atomics only make unlocked readers well-defined. SearchPage now also reads the header word once and reuses it, instead of reading it twice.

The edge cases follow from the existing code. In DestroyPool, clearing the pool signature happens under both the creation lock and the pool lock, before the pages are released. A concurrent reader must see either the old value or zero, never a torn value. TarrockCreatePool writes the signature before the other fields, as it did before; I keep that order and do not change the publication semantics there. In CreatePage, the store of `h->pool` happens before the release store of the signature, so a relaxed shared store is enough: an acquirer of the signature sees the pool pointer. PutChain and the total counters in other files follow the same pattern.

Tests should pin down that nothing changes functionally: variable pages format with a sentinel and a single free block linked both ways, and small pages carve from just past the header. A threaded test that frees and allocates across pools while another thread creates and destroys pools should run clean under ThreadSanitizer. The double-free race on a large page should still let exactly one release through.